Printing relies on process-wide state. The print options come from a global accessor, the running job is looked up globally, and the progress windows are read from the text layer's shared parts. Printing should use the open reader's own options, printer settings and progress windows. That keeps separate readers, and the tests, from sharing hidden printing state.

Today PrintDocument takes only the host and an optional text object. It fetches options through ProgramPrintOptions() and builds the PrintJob from those. The job's progress windows come from TextPartsInForce().progress, which the progress tests have to set and clear in SetUp and TearDown. The job registers itself where CurrentPrintJob() finds it. My plan is to give PrintDocument the reader's printing state (options plus the running job) explicitly, as reader.page.printing. I also give PrintHost a Progress() accessor, so the job reaches progress windows through the host rather than through the text layer's globals. ProgramPrintHost stores reader.text.progress at construction and returns that pointer, which may be null. It comes first in the initializer list to match the member order in its header.

Both call sites, PrintOpenDocument and PrintPageTextFrame, need to pass the printing state. PrintJob's constructor and fakes like FakePrintHost need updating too. The tests should check three things: the running job is set on the passed state during a run and cleared after End, Stop in the progress windows arrives through the host, and a null Progress() still prints.